The tool lets me build or inspect SHP files whose frames are too large for the game to draw. Those frames come out cut or garbled in play. `shp make` (and library building) should refuse such sizes with a one-line error naming the file. `shp info` should warn about them.

Today `makeShpCommand` collects frames and writes them through `saveFile` and `library::writeShp`. It only checks the SHP's byte limits, never the pixel count. `infoCommand` prints the frame count and size and then the frame kinds, and never says whether the game can show them. The game keeps a frame's pixel count in 16 bits and builds frames in a 131,072-byte buffer. So anything above 65535 pixels, such as 256x256, is unplayable even though the file is valid.

I want the limit in one place in the library. One call gives an optional message, for `info`. A throwing variant serves `make`, the library image path and the image argument reader. The tool and the library then report the same text. For `make` the check has to come before `saveFile` so no file is left behind. `info` should still read oversized files and put a warning line after the size line. Tests should pin down the exact message for 256x256, that no file is written, the warning placement in `info`, and that `make-library` refuses too.